The loader generator checks line numbering, ASCII, BEEP placement and routine size, but it does not check line length. N88-BASIC refuses any line longer than 255 characters, line number included, with "Line buffer overflow", whether the line is typed or loaded. So the tool can write a loader that the machine will not accept. The generator should reject such text up front, exit 1 and write nothing, and its message should show which line is too long.

CheckText already refuses bad loader text through Fail. It checks that the text ends with the single BEEP line, then splits the text with SplitLines and walks the numbered lines in steps of kLineStep from kFirstLine. Nothing in it bounds how long a line may be. A template line or a DATA line can pass every check and still be refused by N88-BASIC's line buffer. The emulator's LOAD path is about to enforce the same 255 limit, and that check probably triggers the LineBufferOverflow fault. I give the generator its own kMaxLineLength of 255. The emulator's value sits in a different namespace and is a static member of the interpreter class, so sharing it across the tool boundary isn't worth it.

I run the length check over every line returned by SplitLines, the BEEP line included, before the numbering loop. That way a too-long line is reported even when the numbering is also wrong. The length counts the whole line, line number included, which matches what the machine counts. The comparison is strictly greater than 255, so a line of exactly 255 passes. I write the message with the actual length and the first 40 characters of the line, so the user can find the line. I also update the header comment that lists the checks. A test should cover a 255-character line, which passes, and a 256-character line, which must fail with exit 1 and write nothing.